The import tab's tests never cover a conversion that fails partway through. When the destination database refuses one of the call-history records, we need to know how the import behaves. It should report the failure in an error box that counts what was converted: customers 2, call history 0. It must not show the completion message. The customers already written must stay, the call history must remain empty, the data folder must be restored, the database must be closed, the progress bar reset and focus put on Exit. Without a test, this failure path can regress unnoticed.

The fixture has a helper, `text`, that points the data path at the destination and opens a utility `TDMQVDiner`. It runs a query inside an `FbTransaction`, reads the first column of the first row, then closes the database and puts the data path back. It always calls `field(0)`, and the transaction is never committed. That suits a SELECT, but I also need the fixture to change the destination's schema before converting. With DDL such as an ALTER TABLE there is no result column to read, and without a commit the change would probably be rolled back when the transaction ends.

So I'm generalising the helper into `onDestination`. After `execute()` it checks `fieldCount()`. When there are columns it returns the first one as now. When there are none it commits the transaction. The existing tests keep calling `text`, which now just forwards, so they don't change. Queries still never commit, which is fine because they only read. I prefer this to opening the Firebird database through some separate path in the test. It reuses the same data-module setup and data-path swap the fixture already trusts, and it creates the destination database when it is missing, as the helper's comment now says.

To provoke a failure, I add a CHECK constraint on RecvHis that rejects one specific number, '0399999999'. The source's second call is given the telephone "03-9999-9999". I expect the converter to strip hyphens when writing, so the stored value probably matches the constraint and the insert fails. If the converter kept hyphens, the constraint wouldn't fire and the test would fail loudly, which is acceptable. The customers table gets two rows so the count is meaningful. I answer IDYES to the confirmation box before converting.

The test should pin down the message's framing exactly: it starts with the error line and ends with the count block. Customers show 2 and call history shows 0, with the tabs, full-width space and trailing spaces as they stand in the expected text. The message box icon must be MB_ICONERROR, and no box may begin with the completion text. After the failure, `DataPath` must equal the original data folder. `DMQVDiner->Database` must be null, the progress bar must read 0, and focus must sit on `btnExit`.

Finally I read the destination back through `text`. CsmMeibo should hold 2 rows with a maximum Tel1 of 0333334444, showing the customer rows survive the failed call import. RecvHis should hold 0 rows, so the first call, which was valid, was not kept either. That suggests the call history is written in one transaction that rolls back as a whole, and asserting the zero pins that behaviour down. I use `ASSERT_GE(boxes.count(), 2)` so that reading `last()` is safe before checking its text.